Locating the call instruction behind each return address during a stack walk is wasteful. For every frame, the lookup re-reads the bytes before the return address once per candidate instruction length, which means up to eleven separate guarded memory reads per frame. It should read that memory once per frame and still find the same call sites. That includes return addresses near a module's start and those just after a page that cannot be read.

Today FindCallSite asks AddressToModule for the module, then loops candidate lengths from 12 down to 2. For each length it skips the candidate if offset is smaller than the length or offset exceeds size. Otherwise it does a fresh SafeMemory::Read of that many bytes ending at the return address and decodes them. Each candidate is a subset of the longest window, so those reads are redundant. The offset > size check also doesn't depend on length and belongs before the loop. I'll reject up front when size is 0, offset exceeds size, or offset is below the shortest length.

Then I fill a 12-byte buffer once, with the window's end aligned to the buffer's end, so every shorter candidate is just a suffix. I can't require the full window to be readable: the old code still succeeded with a short read when a long one crossed into an unreadable page. So I start at the smaller of 12 and offset and shrink the window until a read succeeds, stopping below 2. The loop then decodes from that length downward, and its results should match the old per-length reads.

Tests should cover calls of several encodings, a return address fewer than 12 bytes into a module, a preceding unreadable page, offset below 2, and offset beyond size.